The table view and the search view build the same right-click menu ("Set as current directory", the show-in-file-manager entry, "Copy path") from two separate, nearly identical copies of code. Each view model also carries its own copy of the list of entries. The two copies can drift apart. I want one shared place that defines this menu, so both views offer the same entries under the same rules.

Right now `ExplorerTableView::makeContextMenu` and `ExplorerSearchView::makeContextMenu` each ask their view model's static `menuEntries` for a list of `MenuEntry` values. They switch over that list, add the actions and a separator after "Set as current directory", and wire up `DesktopServices::showInFinder` and `copyToPasteboard`. The two `menuEntries` functions have the same body: nothing for a non-file URL, the directory entry only when `hasDirectoryPath()`, then file manager and copy path. The only real difference is what "Set as current directory" does. The table calls `setAsCurrentDirectory(url)` and search calls `openParentSelecting(url)`. So I'll put the menu in a new `ExplorerItemMenu::make(url, action, parent)` that takes that action as a callback, and drop `MenuEntry` and `menuEntries` from both view models. While I'm there, the search view model's hand-written queued `invokeMethod` with an `alive` check matches the table's local `onMainThread`, so that helper moves to a shared `services/MainThread.h`.

One edge case: the table returned nullptr when the entry list was empty, but search always built a menu, even an empty one. The shared function should return nullptr for non-file URLs so both callers behave the same. A test should check the entries for a plain file, for a directory (which gets the extra action first), and for a non-file URL (no menu).